Oracle's alternative quoting, q'[...]' and nq'...', is not recognised as a string literal. A colon inside such a literal gets rewritten as a named parameter, and a semicolon inside it splits the statement. These literals should be treated as strings, so that only real parameters are rewritten.

The named-parameter parser relies on the text scanner to skip string literals. The scanner knows plain '...' quoting with doubled quotes and E'...' escapes. It does not know q'X...X'. So in q'[it's :x]' the ' inside "it's" ends the literal early, and the :x that follows is treated as code. The fix belongs in the scanner, which the parser and the script splitter probably both use. Patching only the parser would leave the splitter broken. The scanner should recognise q' or Q' when it is not part of a longer word (an optional n/N may come before it). It takes the next character as the delimiter, and brackets close with their partner. The literal ends at that closing character followed by a quote. A blank delimiter falls back to ordinary quoting. An unterminated literal runs to the end of the text.

The parser tests should pin several cases. One is a quote inside brackets, with a parameter after the literal. Others are mixed-case Q, nq, a non-bracket delimiter like #, a doubled quote inside the body, and an unterminated q'{. The last is seq':a', where the q ends a longer word, so it must stay an ordinary string while a later :b is still rewritten.